Switching themes today recolours only the parts of the UI that draw themselves from the theme. Standard Windows controls such as combo boxes, list selections, buttons and menus keep the stock system colours, so a dark theme leaves bright white controls scattered through an otherwise dark window. Selecting a theme should carry its colours into those controls as well. A theme file that cannot be read must still change nothing, and a theme that leaves out a colour should leave that part of the controls as it was. Controls that repaint when notified of the switch should already show the new colours.

At present `ThemeManager::SelectThemeFile` reads and parses the theme file and stores it in `m_current`. It then fires `m_changed` with the new `Conf::ITheme`. The windows that listen for that event can recolour whatever they paint themselves. The stock controls take their colours from `GetSysColor`, though, and nothing touches those values. So the window background, window text, highlight, button face and menu colours stay at the system defaults whatever theme is chosen.

I want one small helper that takes a theme and maps its keys onto the system colour slots. `combo_bg` becomes COLOR_WINDOW and `combo_text` becomes COLOR_WINDOWTEXT and COLOR_HIGHLIGHTTEXT. `list_sel_bg` becomes COLOR_HIGHLIGHT. `button_bg` becomes COLOR_BTNFACE and COLOR_MENU, and `button_text` becomes COLOR_BTNTEXT and COLOR_MENUTEXT. Passing null should put the slots back. The manager calls this helper right after assigning `m_current` and before firing the event. The order matters because listeners often repaint in response to the event. If the colours changed after firing, those repaints would use the old palette.

I could instead have every window subclass its controls and handle the WM_CTLCOLOR messages. That spreads the theme logic across every dialog, and it still misses menus and highlight colours. Going through the system colours, in one place next to the switch, reaches every standard control without listeners knowing anything about it. The header comment on ThemeManager should mention that a switch now sets the system colours as well.

Several edge cases need covering. A failed parse returns early, before the assignment, so the system colours must stay untouched on that path, just as the current theme does. A theme that lacks some keys should set only the slots it has and leave the others as they were. It must not fall back to black or to some default. The null case restores the slots and also lets a test clean up after itself. These colours are process-global state, so tests that change them need to reset them.

The test should load the shipped "light" and "dark" themes. After each one it should check every mapped system colour against the matching `GetColor` value on the current theme. It should then select "missing", confirm that the call fails, and check that COLOR_WINDOW has not moved. Finally it should parse a bare theme holding only `combo_bg` and apply it directly. COLOR_WINDOW should change to that value and COLOR_WINDOWTEXT should keep its previous value. The test ends by applying null to restore the defaults.